The sandbox's fault injection can only hit the very next requests of an operation, so a test cannot say "let the first two status polls through, then lose the third." Faults should take an "after" field on /_sandbox/faults: that many matching requests pass, then "count" meet the fault, with -1 meaning every one. There is also no way to watch the sandbox. I want a dashboard at /_sandbox/ that shows the queued faults, the config and a log of recent requests, with secrets masked. Separately, "SuccessWithoutId" should really carry the sale out and settle it.

Today a fault is posted to /_sandbox/faults with only an operation, a fault name and a count. The integration helper injectFault sends exactly those three fields, so every injected fault starts with the next matching request. Mid-flow failures, such as a lost status reply after a few successful polls, cannot be expressed. Tests have to resort to awkward sequencing or cannot be written at all.

I want the pending faults held in a small queue type of their own, with add and take, so the rules can be tested without going through HTTP. add takes an optional operation, where an empty operation matches any, plus a fault, a count and an after. It rejects input that makes no sense: a count of 0, a negative count other than the "always" value, a negative after, and WireFault::None, since queuing "no fault" is meaningless. The dashboard test posts a count of -1 and the helper comment calls -1 "every one," so the always constant should probably equal -1. take is given the operation of an incoming request and returns the fault it meets, or None.

Ordering needs care. When two faults both match a request, the one queued first wins, and the other keeps waiting. A waiting fault with an after value still counts every matching request toward that after, including requests that another fault consumed. Otherwise a fault queued behind another would quietly shift later, and a test author could not predict which request it hits. Requests of other operations must not advance the count. I will pin each of these down in a table-driven test: the next request, the third one, two after one, always, other operations passing, any operation, the earlier queued fault winning, and the shared counting. The same test will cover the rejected inputs.

For the dashboard, the control API has to serve /_sandbox/, dashboard.js and dashboard.css as non-JSON content, and the page has to reference the script. The data it shows comes from JSON endpoints. /_sandbox/faults lists the queue, echoing operation, fault, count and after exactly as posted. /_sandbox/config includes the secret key. /_sandbox/requests returns a newest-first log carrying http_status, error_code, payment_id and the fault met. In that log the authorization value ends in ":***" and the customer's token appears nowhere. This redaction matters because the log is exactly the place a token would otherwise leak into view.

SuccessWithoutId is currently treated as not carried out: carriesOut excludes it, and its comment says so. That is inconsistent with a provider that answers "SUCCESS". I will make it count as carried out and settle the sale. In payment it sets the scenario to SettleAtOnce, and in status it settles the payment regardless of the poll count. The enum comment needs updating to match. Integration tests that relied on the old meaning probably need a look.

Finally, injectFault in the integration fixture gains an after parameter defaulting to 0, so existing callers keep their behaviour while new tests can target later requests.